The CLI can serve the meters as SCPI instruments on raw TCP sockets. The GUI has no way to do this, so a user of the main window can't have PyVISA read the meters live. The options dialog needs a place to turn serving on and configure it.

Today the options dialog header declares three pages held by the tab widget: "Recording", "Limits and trigger" and "Publish". The limits and publish pages are held as public pointers so that MainWindow can load a choice into them and read it back when the dialog is accepted. Serving has a command-line form but no place in the dialog, so the GUI can't turn it on. I'll follow the PublishPage pattern. I forward-declare a ServePage and add a public servePage pointer next to publishPage. I also update the tabs comment to list "Serve".

I'm choosing this over folding the serve fields into the publish page because serving is a separate concern with its own settings group. The rest lives in other files. The dialog constructor builds the page and adds the tab. MainWindow calls setChoice and choice on it, then updateServing. A test should check that a ServeChoice set into the dialog comes back unchanged when the dialog is accepted. It should also check that cancelling leaves the choice as it was.